Every game form has to check whether each host service hook exists before using it. In the quick-game form, the result code, the end of the opening, the auto-play checkbox and the end of the game each carry their own null tests. The soccer form does the same. This is noisy, easy to get wrong, and one missed check would crash. Game forms should be able to call any host service directly, and still behave as they do today when the host supplies none.

Today TQuickGameForm treats every member of TGameServices as possibly empty. ResultCode uses 0 when ModeBits is missing. EndOpening calls SetManualPlay, SetOptionIndex and Sleep(200) only when each is set. cbAutoClick needs both ManualPlay and SetManualPlay. EndGame skips ReportResult when it is unset. TFormSoccer::cobSousaChange repeats the ManualPlay/SetManualPlay guard. The checks exist because the members are probably optional callables that nobody fills in when no host is attached.

I would rather have the services object always hold callable members than add a helper that wraps each check, because a helper still leaves every caller thinking about absence. So the defaults in TGameServices have to be right, and I still need to look at how that type is built. The defaults must match today's fallback: ModeBits returns 0, ManualPlay returns false, so cbAutoClick stays a no-op. The setters, Sleep and ReportResult do nothing. Then the call sites can drop their guards here and in TFormSoccer. The cbAuto and cobOption checks stay, because those widgets themselves may be null. I also need to check any host code that might clear a member back to empty.

A test should use a services object with no host attached and check four things. ResultCode gives 0x1000 or 0x2000 plus GameNo. EndOpening and EndGame run without calling anything missing. cbAutoClick does not reach SetManualPlay when ManualPlay is false. With a real host, the same calls should still reach it.